Editing cues in the main window cannot be undone or redone today. Users want undo and redo for cell edits, inserted and deleted lines, and sorting. Each step must be fast on documents with a million cues and must not bloat memory by copying the whole list.

The list currently offers only single-cue Insert and Delete, plus an in-place Sort whose shell passes or SortByKeys scatter cues through the deque. An undo history of document steps has to take a run of cues out of the list and put them back, and it has to reverse or replay a sort. So I am adding InsertRange and TakeRange to the header. TakeRange moves the cues into a vector rather than destroying them, so a step can keep them. InsertRange moves them back at an index, and Count appends. A single cue goes through the deque's single insert.

For sorting, I am splitting SortByKeys so that its move loop, with the prefetch and all storage allocated first, becomes a public Permute(order). The document can then record the SortedPositions order and apply it, or its inverse, without sorting again. Permute must reject an order whose size differs from Count. I am also exposing IsSorted, which Sort already uses, so a sort step can be skipped when the list is already in order. Tests should check that take-then-insert round-trips, that a count of zero returns an empty vector, that out-of-range ranges fail, and that Permute followed by the inverse permutation restores the list.